The main window's settings code still carries its own small helpers. There is colour conversion for Windows 0x00BBGGRR values, label swatch painting, radio-group checking, folder-of-a-chosen-file, and QString/u16string/path conversions. It also has per-tab forwarding methods for the pen and line-type tabs. These duplicate what the shared table-tab widget helpers already provide. The line-type tab should be handled the same way the pen tab is, through its own tab object. The window should reuse the shared helpers so that colour and path handling live in one place and cannot drift apart.

At present TForm1::FormToSettings and SettingsToForm call PrintTabToSettings and SettingsToPrintTab plus four member forwarders: PenTabToSettings, SettingsToPenTab, LtypeTabToSettings and SettingsToLtypeTab. The pen forwarders only call PenTab->FormToSettings or SettingsToForm with App.Settings. The line-type ones live on the window itself. I want the line-type tab to become a TLtypeTab object built from TableTabServices, the same way BuildPenTab builds PenTab. Then both table tabs move their own settings, and the forwarders go away from the class declaration.

This file also defines ColorFromRgb, RgbFromColor, ColorLabel and LabelColor publicly, declared in the window header. It defines CheckItem and FolderOfChoice in its anonymous namespace. The tab widget module already has WinColorToQColor, QColorToWinColor, PaintSwatch, UStr and a radio-group index checker. Two copies of the BGR packing is a quiet hazard, because a byte-order slip in one shows wrong swatch colours only in one tab. So I am moving ColorLabel and LabelColor into the tab widget module. They will take a QWidget, and PaintSwatch will be built on ColorLabel. The window header drops its colour declarations and QColor include and includes the tab widget header instead. The services callback DisplayOnlyColourChanged switches to PaintSwatch as well.

In the print tab, the display-only layer colour is read with QColorToWinColor on LabelColor(LabelA2), cast to int for PrnDOLCol. It is written with PaintSwatch(LabelA2, LimitColor(s.PrnDOLCol)). LimitColor's result currently goes through static_cast<int> into ColorFromRgb; I have to check that it passes to PaintSwatch's uint32_t parameter cleanly, probably with no cast. PaintSwatch also sets autoFillBackground, which the old local ColorLabel did not. Without that a plain QLabel may ignore its Window palette role, so the swatch should now be reliable. The radio groups use CheckIndex in place of CheckItem. I need to confirm that it also ignores an index with no button, as CheckItem did. LimitChoice already bounds the index, but the guard still matters.

For paths, FolderOfChoice goes away. FFolder3 becomes FolderOf(UStr(path)), and the button that adds files gets the same treatment for FFolder. The old form went through std::filesystem::path and StrFromPath, which may normalise separators. The new one hands the raw QString text to FolderOf. I should check that FolderOf copes with Qt's forward slashes and returns the folder with its trailing separator, since the comment says the folders are kept that way. SettingsSaveTo and SettingsOpenFrom build their path with PathFromStr(UStr(path)). The hand-written loops for FileList become ToU16Strings(ListEntries()) and ToQStrings(App.Settings.FileList). Those helpers are already declared in the window header. The open path keeps the check that it only replaces the list when the load was not refused.

Other things need a look. ConnectHandlers and any old line-type widgets or slots on TForm1 that the new tab replaces should go. The tab page that used to be built inline should now come from BuildLtypeTab. LtypeUnit is still copied from App.Settings after FormToSettings and after a load. I have to make sure TLtypeTab writes LtypeUnit in its FormToSettings, or that sync breaks.

Tests should pin several things. One is a round trip of PrnDOLCol through the swatch for an asymmetric colour such as 0x000000FF, so red versus blue byte order is caught. Another is that SettingsToForm and then FormToSettings leave pen and line-type settings unchanged. A third is that saving and reopening a settings file restores the file list in order. The last is that choosing a file sets FFolder3 to its folder with a trailing separator.